The default-image-format combo box on the Save page of the Options dialog lists its formats from a hard-coded list of captions. That list can drift out of step with the formats the export code really supports, and with the order of the stored option's values. The combo box should list the supported formats, each at the position matching its option value, so that a saved choice always selects the right format.

Right now TOptionsDlg::savePage fills cbDefaultImageFormat with four fixed strings: GIF, JPEG, WMF and TIF. The combo's index is what gets stored as the option, so the position of each string quietly encodes the option value. Nothing ties that order to the export side. If a format is added, dropped or reordered there, the dialog would show one format and save another. Now that the export code keeps a table of formats in export/ImageFormats.h, I'd rather build the list from ImageFormats() than keep a second copy of the captions here.

I don't want to lean on the table's iteration order. So I call insertItem at each entry's OptionIndex, and I skip entries that have no OptionCaption, since some formats probably shouldn't appear here at all. One edge case is insertItem itself: it appends when the index is past the end, and it shifts later items when it inserts in the middle. So the result matches the OptionIndex values if those indexes are contiguous from zero and the entries come in ascending OptionIndex order. That needs a check against the table. A test should confirm that item i of cbDefaultImageFormat has the caption of the format whose OptionIndex is i, and that the item count equals the number of formats with captions.